When a DDL statement or a DAO call names a field the table does not have, the engine reports the field-not-found error. Jet reports its item-not-found error in these cases. Callers and ported code that check Jet's error numbers therefore see the wrong number. Affected cases include a primary key or index over a missing column, DROP COLUMN of an absent column, a reference or foreign key naming an unknown field, and appending an index whose fields are missing. These cases should report what Jet reports.

Today the missing-field checks raise err::kFieldNotFound. CheckTableModel does this when an index key names a field the table lacks. FieldOrRaise does it on the relationship path for a field missing from either table. The doc comments on Index::SetFields, Indexes::Append and the relationship-completion function also promise kFieldNotFound. I will switch these raises and comments to err::kItemNotFound. The message texts stay the same, because they still tell the user which table and field are at fault. I will not renumber kFieldNotFound itself. It probably has other callers where that number is right, so each raise site gets retargeted instead. I still need to check where ALTER TABLE … DROP COLUMN raises for an absent column, since that path may not go through either helper.

The tests should pin every route to the new number. In the DDL failure table, that means PRIMARY KEY (Nope), DROP COLUMN Nope and CREATE INDEX I ON T (Nope). The table's existing premise must still hold: each failure changes nothing. In the relationship tests, that means REFERENCES Customers (Nope) and FOREIGN KEY (Nope). For DAO, it means Indexes::Append of an index on "Nothing". Nearby cases, such as a missing table, kNoUniqueIndex and a missing constraint or index, keep their own numbers. That shows only the field lookup moved.